Our manifests carry only the old numeric "hash" for each file, so a client cannot check a download against a strong digest. Signed manifests now list a SHA-256 for every file and product archive. Readers should pick these values up. Manifests without them must read exactly as they do today.

Today the manifest structs hold a file's save name, size, legacy hash, URL and element name. The updater entry holds URL, size and hash, and a script product holds its ZIP URL, size and hash. None of them has anywhere to put a SHA-256. So even when the publisher writes "sha256" and "zipSha256" attributes, the reader throws them away. I am adding a plain QString to TManifestFile and TUpdaterEntry, and a ZipSha256 field to TScriptProduct. An empty string means the attribute is absent, which matches how other attributes are read, so the defaults need no special handling. I note in a comment that the value can be trusted only when the manifest is signed, so nobody treats it as verified on its own.

TUpdaterEntry is filled by brace initialisation, so I put Sha256 last in it and extend that initialiser to match. The parsers for scripts, the updater and bot files each need to read the new attribute. The test has to pin down three things. The values are read where present. They stay empty where absent. Apart from these fields, the two readings agree, including FileSetFingerprint.